Several test files each define their own identical `at(const char*)` helper, which parses an ISO 8601 string into a `Date` and flags a test failure when parsing fails. Some also copy calendar, event, reminder and title builders. The copies can drift apart and clutter every file. I want one shared set of test date helpers that all these tests use.

Right now this date-operations test file declares `at` inside its anonymous namespace. It calls `ISO8601::parse`, uses `EXPECT_TRUE` with the input text when parsing fails, and falls back to a default `Date`. Several other test files declare the very same function, and some also duplicate `makeCalendar`, `makeEvent`, `makeReminder` and `titles`. Those builders already differ slightly: one `makeCalendar` sets a source title and another does not, and one `makeEvent` takes a calendar parameter. That is the kind of drift I want to remove. I'm moving `at` into a shared test support header under `tvk::test` and pulling it in with `using tvk::test::at`. I prefer that over `using namespace tvk::test` here, because this file only needs `at` and the targeted declaration avoids pulling in unrelated names.

The helper needs to behave the same as before: the `EXPECT_TRUE` on a failed parse, with the text in the message, and the `value_or(Date())` fallback. Otherwise existing expectations could change quietly. The other test files need the same swap, and the store tests also need a shared builders header. While I'm in this file, I'll wrap the long `EXPECT_EQ` message in the `ModuleCalendar` zone test. Verification is simply that every test compiles against the shared helper and still passes.